The main window works out the observer's local time and UT offset itself, by holding the named zone and its offsets and reading the wall clock directly. Fixed offset versus named zone is logic about the clock, not the window. It should live beside the wall clock so it can be read and tested without building the whole window. Behaviour must stay the same.

Today TSelvane keeps a WallClock reference, a QTimeZone and a ZoneOffsets of its own. When settings are applied it resolves the record's ZoneName. Each tick it either converts the clock reading into that zone or falls back to UTOffsetFromSettings with the record's TimeZone and DaylightSavings. I want all of that in one small class in the wall-clock header, holding the WallClock and a reference to the Settings record. Its apply() resolves the named zone through NamedZone and builds OffsetsOf, or leaves both empty. Its read() fills a ClockTime and returns the offset in force, meaning the minutes to add to the reading to get UT.

Holding a reference to the settings, rather than copying them, means apply() always sees the latest record. That forces the member to be constructed after m_settings in the window's declaration order. The header now needs QTimeZone and the local-time engine header in place of timebase.h. observer() and zone() in the window must forward to the new accessors. Tests should fix the clock and cover both paths: an invalid or unknown zone name falls back to the fixed offset, and a named zone gives a different reading when the computer keeps another zone.